In the generic unit system, stiff clay has no default p-y modulus k. A code 2 or 10 layer given a k of 0 or below is accepted, yet it yields a zero or negative curve. Such input should instead be rejected with an error that names the layer and the end (top or bottom). Code 3 layers are not affected.

Today checkStiffClayInput only rejects a stiff-clay layer whose E50 is not above 0 at the top, or at the bottom when the layer has bottom values. Codes 2 and 10 also cut the curve off by the line k zeq y. The generic unit system has no default modulus to stand in for k, so a k of 0 gives a zero curve and a negative k gives a negative one. Code 3 never reads k, so it must stay accepted whatever k it carries.

I'll add the k check inside the same per-layer loop, after the E50 check. It skips code 3, reuses pointsGiven, endName, num and reject the same way, and tests !(k > 0) so that NaN is rejected as well. The header comment needs updating to match. Tests should pin down several things: a zero k at the top and a negative k at the bottom are both rejected, with exact message text. Code 3 with a zero k is accepted. A one-point record whose bottom k is 0 is accepted. Unit systems 1 and 2 still accept zero or negative k.